Logging text that contains a lone UTF-16 surrogate (for example a truncated emoji or a bad filename) writes that half-character verbatim. The resulting line is invalid UTF-16, which log sinks mangle and pattern matching rejects. Unpaired surrogates should be escaped, and valid surrogate pairs should stay readable.

LogText::escaped walks the string one QChar at a time. It handles \n, \r, \t, backslash and quote specially. Everything else goes through needsEscape, which copies the char unless it needs escaping. The surrogate case as it stands is what I'm fixing: surrogates are not caught, so a lone high or low surrogate is copied straight into the output and the line stays invalid. I can't just make every surrogate escape. That would split emoji and other non-BMP characters into two \uNNNN escapes and make ordinary text unreadable. So I'm switching to an index loop. When a high surrogate is directly followed by a low one, I copy both and skip ahead. Any surrogate left over is unpaired, and I force it to be escaped with an extra isSurrogate() check next to needsEscape. Since its value is above 0xff, it goes to the branch after the \xNN one.

The edge cases are a high surrogate as the last char, a low surrogate on its own, a reversed low-then-high pair, and a valid pair next to a lone surrogate. The header comment for escaped() needs to list unpaired surrogates. quoted() is described as escaped() in double quotes, so it probably benefits without changes. Tests should pin down three things: an emoji passes through unchanged, each of these lone or reversed surrogates comes out escaped, and the output is always valid UTF-16.